When a copied file replaces an existing destination, the copy first writes an unnamed temporary file, which then has to be given a name before it can take the old file's place. That step is wasted. A file that will replace another should get its named, locked temporary file from the start.

Right now `copyToTemp` always tries `createUnnamedTemp` first. It falls back to `createLockedTemp` under `m_lock` only when that returns nothing. An unnamed temp suits a brand-new destination. When the file takes the place of an existing one, though, the replace step probably needs a real path to work from, so the unnamed file has to be named later anyway. I'll add a `replacing` parameter. When it is set, I skip the unnamed attempt and go straight to `createLockedTemp`. The existing `if (!to)` fallback already covers that case, so the error handling around it stays as it is.

The callers, along with the declaration in the base or header, need updating to pass whether the destination already exists. Any other implementations of `copyToTemp` probably need the same signature. Tests should check two things. When replacing, a named temp is created and still carries the source mode bits. When not replacing, the unnamed path is still tried first.